The report-folder chooser always opens on the program's current directory, even when a report folder is already set. Pressing OK saves the folder whose contents are listed, not the row the operator has highlighted, so picking a sub-folder or the parent in the list has no effect unless it is opened first. The operator also cannot see which folder will be saved. The dialog should open on the folder in force and show the folder that OK will save. That should be the highlighted row, or the open folder if nothing is highlighted.

Today the constructor calls setFolder(QDir::currentPath()) no matter what is stored. Button1Click passes m_folder to ReportFolder::store, and m_folder is the folder whose children fill DirectoryListBox1. A single click on a row only moves the list's current item. On the list, only a double click or activation calls setFolder. So the list's selection and what gets stored disagree, and nothing on screen says which folder OK will use.

I'll open on ReportFolder::inForce() and fall back to the current path when it is empty. Probably inForce is also empty when the stored folder has since been removed, so I need to check that and pin it in a test. I'll add a chosen() helper. It returns the current item's UserRole path, or m_folder when no row is current. Button1Click will store that, so the existing FileSystemRoot and other checks run on what the operator actually picked. A read-only field in the form shows chosen() with native separators, also as a tooltip. It is scrolled to the end so the folder's own name stays visible on long paths. The field is refreshed on currentRowChanged and at the end of setFolder, because refilling the list changes what is current. I could refresh from itemClicked instead, but keyboard moves would then be missed. The form's .ui file needs the new field.

A data-driven test should cover several cases. The dialog should open on the stored folder, and on the current path when nothing is stored or the stored folder is gone. Clicking a sub-folder or the parent row should make that the chosen folder. A double click that opens a sub-folder should leave that sub-folder chosen. Each case should check both folder() and what OK stores.